When an animation is made with a palette built from every frame, or with the first input's table ordered for patches, the inputs are read twice: once to build the table and again to make the frames. If a file is replaced, rewritten, renamed, added or dropped between the two passes, the frames are made with a table that may lack their colours, and nothing is reported. The second pass should refuse any input that is not the same unchanged file the first pass saw. The error should name the input and give its place, and it should come after the frames named before it.

Today AddInputs runs TableOfAllFrames or TableForPatches to build state.table, then walks the inputs again and calls AddPathAt on each. Nothing links the second walk to the first. Because the walk is repeatable and names files on disk, it can list a different path, or the same path pointing at different bytes, and the frame is quietly made with a table built from something else.

I will have both first passes return what they saw of each input as a vector of InputStamp: path, device, inode, size and modification time. Checking a stamp costs one stat and no second read. During the second walk, while the stamps are non-empty, I will check each path by index with CheckSameInput before AddPathAt. After a successful walk, CheckNoInputLeftOut catches a second walk that names fewer inputs. An empty stamps vector has to mean the check does not apply. That covers TableForPatches giving no table, and every call after the first.

Ordering matters. A walk's own failure is already reported only after the pending frames are settled, whatever the thread count. I will wrap that logic in afterFramesBefore so that mismatch errors from both new checks follow the same path. Each failure is passed through Told as well, which the old walk-failure path did not do. The mismatch error inside the callback gets the input's place through Placed. The tests need a single thread by default so that a failure comes back from the call that met it. They should cover both palette modes with a changed file, a renamed file, an added input and a dropped input, and check that each error names the right file at its place.